The simulator's control channel keeps every byte of a line until a newline arrives. A writer that never sends a newline, or sends a huge line, makes memory grow without limit. Lines should have a size limit. A line over the limit should be refused once with an error reply, and the next lines should still work.

Today the stdin reader appends each read to m_pending. It then searches the whole buffer with indexOf('\n'), cuts off each trimmed line, and sends it to m_control.execute. Nothing limits m_pending, so a stuck writer can grow it forever, and the rescan looks at the same bytes again on every read. I could add a size check inside this reader. I would rather move the splitting into its own ControlInput class next to SimControl, because then it can be tested without a socket notifier. The reader only loops over the lines that come back, and it answers an overlong one with TooLongReply.

ControlInput refuses a line as soon as it would pass MaxLine (1024) bytes, without waiting for its newline. After that it drops everything up to the newline, including anything in it that looks like a command. Each byte is scanned once with memchr. Blank lines are skipped and CR LF is trimmed. Tests should check lines split across pieces, a line of exactly the limit, a line one byte over, two overlong lines in a row, and that buffered() stays at or below MaxLine during hundreds of megabytes with no newline.